Trailing comments in the memory header are aligned by hand, and the alignment is off. The constant block's comments start in different columns, and the tracked-count declarations carry extra padding. The file should match the project's automatic formatter output so that formatting checks pass and later edits don't produce whitespace noise.

In this header, the first two constants have their trailing comments padded to a different column than the comment on kMemDefaultArenaSize. The longest of the three names decides where aligned comments should start, so the group looks ragged. Further down, mem_TrackedCount and mem_TrackedBytes have several spaces before their comments. Those two lines form a consecutive pair of equal length, so the formatter would put a single space there. The other headers and sources are being brought into the same formatter style at the same time, so I'm letting the tool's alignment rule decide the spacing rather than my own preference.

Only whitespace changes. The values 0x1000000, 0x1400000 and 0xF00000, the declarations, and the comment text all stay as they are. Nothing can change behaviour, so there is nothing new to test. The formatter check passing over the file, with a normal build, is enough.